The maintenance history journal identifies an item only by its current M-Code. To find what an item did before, every lookup walks its code-change and "item added" entries backwards, span by span. That makes the history queries, the summaries and group reads costly. It is also fragile, since it depends on chain_before bookkeeping being read correctly on every query.

Each entry should record which item it belongs to, in a form that survives code regeneration. A journal written by the previous version must still open and show the same histories. A read-only open must leave the file untouched.

Today the journal answers "history of the item now at code C" by reconstructing a chain. chainOf calls a ChainFinder to find the last "code changed" or "item added" entry under C before some id. It records a span of ids for that code, then jumps to old_code with the bound taken from chain_before, until it hits an addition or runs out. ForItems does this per code. When there are many codes, readForMany loads every change into an unordered_map and filters the whole table by spans. Summary sums count and max(day) across spans. The logic is spread over Span, ChainStep, chainStatement, chainQuery and chainStepOf, plus a guard against hand-edited loops. It is correct but indirect, and every reader pays for it.

The root issue is that identity is derived from codes at read time. If each entry carries a stable item number, assigned once when written, reads collapse to "entries where item = X". The way to find X is a small code→item table. I'll use the shared rule from the ItemIdentity header: ItemCodes with follow() over IdentityStep records of action, code, oldCode and group. The writer and the migration then assign identities the same way, and nobody reimplements the chain logic a third time.

For the write path I compute chainBefore per entry up front, keeping the same regeneration-start value that used to be bound to column 15. I seed ItemCodes with the current mapping for every code and old code the batch touches, then follow the steps. The next fresh identity must exceed both max(item) in entry and max(id) in item. Otherwise a reused number could merge two items. After inserting, StoreItemCodes writes back only what changed: INSERT OR REPLACE for codes now mapped, DELETE for codes freed. The regeneration grouping matters. A swap W→X, X→Y in one regeneration must not let the item arriving at X inherit the item leaving it.

Schema version goes to 2. Migrate adds the item column, the item table (WITHOUT ROWID, keyed by code) and an (item, id) index. IdentifyItems then replays all entries in id order, with chain_before as the group, and fills in identities. Read-only opens are the awkward case. Previously any older version opened read-only was treated as empty. Now only version 0 stays empty. For version 1, I copy the database into memory with sqlite3_backup and migrate the copy, so a reader sees correct histories and the file stays byte-identical. The cost is the whole journal in memory for older files, which I think is acceptable since a writer upgrades it once. The in-memory copy is returned by value and assigned into db_, so the Database type needs to support that cleanly.

The ForItems heuristic stays, keyed on distinct items rather than codes. At 64 or more items, when items×20 reaches the row count, it does one ordered scan with a binary_search on item. Otherwise it does a lookup per item. The ordered scan returns directly; the per-item path still needs SortUnique, because the entries of different items interleave by id. Summary becomes one query through a subselect. I'll add ItemAt so callers and tests can see the identity. The header comment and the private declarations need updating to drop the old chain machinery.

The test should build a journal with this program: a swap in one regeneration, a removal followed by an addition at the same code. It then strips it back to version 1 and checks several things. A read-only open gives the right histories and leaves the file and the absence of a -wal unchanged. A writer assigns distinct identities. A further code change keeps the identity, and the old code no longer maps to anything. Summary counts all five entries. The "newer schema" fault case also needs its version bumped past 2.